The opening benchmark only measures JPEG: it times how the source image window opens a large JPEG (decoding with progress reports, then the navigator thumbnail) against plain libjpeg. The save dialog now offers PNG, TIFF and GeoTIFF as well as bitmaps, so those files will be reopened too, yet nothing tells us whether opening them costs more than the plain libraries would. The benchmark should also time the same picture as PNG and as Deflate TIFF, as Vek writes them, against plain libpng and libtiff decoding into an RGB buffer. It should report each ratio against a target of at most 1.1.

Today the benchmark takes one JPEG path, times our opening path with `BestMs` over `kRuns`, and times `PlainLibjpeg` decoding into a JCS_RGB buffer with default settings. It prints both figures and their ratio against a target of 1.3. The opening path of interest is `DecodePicture` with a progress callback followed by `MakeThumbnailRaster`, and that path handles PNG and TIFF as well. Since Vek now writes those formats from the save dialog, I want the same comparison for them, with a tighter target of 1.1.

I would rather not make the benchmark take three input files. The cleaner source is the picture it already decodes: I decode the JPEG once more and encode the raster with Vek's own `EncodePng` and `EncodeTiff`. I write the results with `WriteFileAtomic` to two fixed paths under /tmp. That way the files measured are exactly what Vek produces, Deflate TIFF included, rather than whatever some other tool happened to write. If either encoder returns nothing, or a write fails, the program prints one message to stderr and returns 1, the same way it already bails out on errors.

The references have to be fair, so each plain decoder fills one whole-picture buffer, as `PlainLibjpeg` does. For PNG I open the file, read the info, call `png_read_update_info`, and allocate stride times height from `png_get_rowbytes`. Then I read it row by row. I set no transforms, because Vek's encoder probably writes 8-bit RGB already and needs no expansion, though that is worth a glance. For TIFF I read width and height, then allocate `TIFFStripSize` times `TIFFNumberOfStrips`, which is enough even when the last strip is shorter. I decode each strip in place with `TIFFReadEncodedStrip` and count any negative return as failure. The libpng reference installs no error handler of its own. That is acceptable only because it reads a file we have just written ourselves.

To avoid duplicating the timing code, I loop over a small aggregate holding a label, a reference to the path, and a function pointer to the plain reader. Each pass times `DecodePicture(o.path, [&](int) {})` plus the thumbnail. It folds `r.Ok()` and a non-empty thumbnail into the same `ok` flag the JPEG part uses. It then times the plain reader into the existing `pw`/`ph`. If `ok` drops, the program names the format and exits 1. Otherwise it prints three lines per format in the layout of the JPEG lines: our time, the plain time, and the ratio with "target <= 1.1". The header comment also has to say that PNG and TIFF are now covered.

The build has to link libpng and libtiff into the benchmark and include the export and filewrite headers. Those targets probably need a look in the build files. jpeglib.h still needs FILE and size_t first, so the new includes go after it.

This is a benchmark, not a test, so nothing asserts the ratios. What it must pin down is that both formats round-trip through our encoders and decode successfully on both paths. Any decode failure should end with a non-zero status rather than a misleading timing.